When a charset's weighing covers only part of the text, asking for the charset's lone lead bytes still reads every run the split left waiting, across the whole text. That does work, and spends weighing effort, on text well past the range being weighed. I want a lone-lead lookup to read only the waiting runs that begin before the end of the range being weighed, and to leave later runs waiting until something needs them. A later full lookup must still give exactly the lone lead bytes, in the same order, that reading everything at once gives today.

Today `CharsetWeighing::lone` calls `read_waiting_runs` whenever the charset's split has anything in `unread`. That function walks every waiting run. Where a run matches one recorded in `run_readings_`, it copies the lone leads saved for it. Any other run goes to `doubt`. Then it clears `unread` and resets the saved readings. In `costs()`, the double-byte branch with a split calls `lone(charset)` while weighing just `from` to `to`, so reading the front of the text pulls in the whole tail as well.

I'll give `lone` and `read_waiting_runs` an `until` bound. `lone` only reads when the first waiting run starts before `until`. `read_waiting_runs` finds the first run with `from >= until`, reads the runs before it, and erases only those from `unread`. The bound defaults to `SIZE_MAX` in the header, so `take_lone` and any other caller that passes no bound still read everything. `costs()` passes `to`. I'd rather keep the runs the split already queued than add a separate range-limited reader. The queue already holds the state, and trimming its front keeps later calls cheap and consistent.

Some edge cases. The bound tests where a run starts, so a run that begins before `until` but ends after it is read whole. A run that starts exactly at `until` stays waiting. Both `find_if` and the front check assume `unread` is sorted by `from`. That is probably true, since the split builds it in order, but I should confirm. The saved readings in `run_readings_` can't be dropped after a partial read, because later waiting runs may still match them. So I reset `read_before` only once `unread` is empty. The matching loop starts its cursor from the beginning of the saved runs on each call and skips forward by `from`, so repeated partial reads still find their matches.

Reading in pieces means `alone` and `doubt` get merged into the charset's lists over several calls rather than one. The `merged` helper takes an insertion point, and I need to check that it keeps the lists in order when a later batch follows an earlier one. Iterating a `std::span` built from the vector iterators needs contiguous storage and the `<span>` include. That holds if `unread` is a vector, which it appears to be, but it needs a check. The header declaration changes to match.

A test should weigh a prefix of a text that has waiting runs both before and after the prefix's end. It should then call `lone` or `take_lone` with no bound and check that the lone leads and doubted runs equal those from a single full read. It should also cover a run straddling `to`, a run starting exactly at `to`, and a second partial call with a larger bound.